The random-graph test fixture stores the adjacency index after three quarters of the edges, so the last quarter is read as a tail. That tail is a large share of the graph, not the small late tail the index is meant to handle. Expansion tests also build each ExpandSpec field by field, which is verbose and repetitive.

RandomGraph appends nodes first. It then appends `edge_count * 3 / 4` edges at LSN 1, stores the index with load_store_adjacency, and appends the remaining edges, which the index reads as a tail. The neighbor walk now skips the tail sides when `tail_eid` is empty and is templated over AdjacencyTail, so the tail is probably a separate, smaller structure. A quarter of the edges is not a realistic tail. I'll make the early share `edge_count - edge_count / 10` and note in a comment that a tenth stays a tail. I write it as a subtraction, not `* 9 / 10`, so the late count is exactly `edge_count / 10` and every edge is still appended. When `edge_count` is below 10 the tail is empty, and the new empty-tail skip covers that case. Tests should still compare expansion results against a plain recomputation, including tail edges.

Tests also repeat the same setup for each ExpandSpec. I'll add a `spec_of` helper with positional from, rel and to (empty for none) and defaulted to_existing, direction (kOut) and optional (false), in the same style as snapshot_of. Call sites that build specs by hand probably still need a look.